Deciding whether a special-function file loaded into a project counts as the family's standard file is done by checking the concrete reader type in a loader template. In the 706 family that test must also look at the file's magic. Each file class should answer this question for itself, so the family-specific rule sits with the class that knows it and the loader no longer branches on types.

Today PrjFilesLoadFkt calls a helper, PrjFilesIsStdFkt. The helper uses if constexpr with std::is_same_v to ask whether the reader is CFktFile706. For that type it requires IsStdFile() && IsValid(), where IsValid checks the magic 466 at offset 4. For every other reader it uses IsStdFile() alone. This works, but the rule about the 706 magic lives far from CFktFile706. A new family with its own rule would need another type branch in the template. I'm giving the base file class an overridable IsStandard() that defaults to IsStdFile(), and CFktFile706 overrides it to add IsValid().

A virtual call is enough here. The loader already holds the concrete ReaderT, so behaviour is the same either way, and the virtual keeps the rule attached to the type. The loader then calls reader.IsStandard(), and the helper and the type_traits include can go. A test should pin down two cases for the 706 family. A file with the standard name but a bad magic must be deleted and left not loaded, and one with both the name and the magic must set the loaded flag. Other families should still accept a file by its name alone.